Parts of the DMG view controller don't match the project's formatting style. In `applySourceBox` and `applyDestinationBox`, the wrapped arguments to `showChosen` use a shallow indent instead of lining up under the opening parenthesis. In `totalDrop`, one statement runs well past the line-length limit. Running the formatter over the file therefore produces unrelated churn that clutters real reviews. The file should be brought in line with the house style so the formatter leaves it unchanged. Nothing about what the screen shows or how drop totals are computed may change.

Right now `applySourceBox` picks one of three `showChosen` calls on `selectFromVC`: for a partial selection, for a drag value, or for a shown volume. Otherwise it calls `showEmpty`. `applyDestinationBox` makes a single `showChosen` call on `selectToVC` for a shown destination and otherwise calls `showEmpty`. Every wrapped argument in these calls sits at a fixed, shallow indent rather than lining up with the first argument. The nested `withValue("MAKE_DMG_select_count", ...)` call is indented the same way. In `totalDrop`, the line that builds `packed` does three things at once: it chooses the kind with `isMakeZip`, calls `packPlace`, and calls `dmg::packedPaths`. That makes it too long for the column limit.

For the call sites, the fix is just re-indenting. Each continuation argument lines up under the first argument of its `showChosen`, and the `longlongDiskSize` argument lines up under `withValue`'s opening parenthesis. I keep the argument order and values exactly as they are. That includes the ternary that shows the "add" icon when `destinationShowsAdd()` is true. For the partial-selection call I also give `QStringLiteral("ic_folder")` its own line, because the size argument already fills that line once it is aligned.

For `totalDrop`, I could simply wrap the long expression across lines. But a deeply nested ternary inside a call argument is hard to read however it is wrapped. I'd rather pull `isMakeZip ? dmg::Kind::Zip : dmg::Kind::Image` into a local `const dmg::Kind kind` and pass it to `packPlace`. It is evaluated once, at the same point as before, so behaviour doesn't change. The second argument to `packedPaths` is still the literal `dmg::Kind::Zip`, separate from `kind`. I leave it alone here because this is a style-only pass. Whether that argument should follow the chosen mode probably deserves its own look, not a change hidden in a formatting edit.

No other files need changes for this. There is no new behaviour to test. The checks that matter are that the project builds, that the formatter reports no further changes to this file, and that any existing tests covering the source and destination labels and the drop-size totals still pass without changes. A quick manual check is also worth doing: a partial selection, a drag, a chosen volume, and a chosen destination should show the same text and icons as before.